The program can save a screenshot of its window without anyone at the keyboard, but it cannot print the summary the same way. Printing opens a printer dialog and waits for a person. We want a command-line option that prints the summary straight into a named PDF file and then exits. A missing file name should be reported as an error, just as it is for --screenshot.

Today, of the flags that take a file, ReadCommandLine knows only "--screenshot". It takes the next argument as the image file, or it sets an error when that flag is the last argument. In main, setting screenshot picks HeadlessPrompts, and SaveScreenshotWhenIdle grabs the window once the calculations go idle. There is no path that prints. printSummary goes through SystemDesktopServices::choosePrinter, which probably shows a dialog. I plan to handle "--print-pdf" in the same branch as "--screenshot" and store its file in a new printPdf field. The error message will be built from the argument's own name, so each flag is named correctly.

On the runtime side, I will override choosePrinter so it sets PDF output to the given file and skips the dialog, and widen the idle handler so it does both jobs. I can't easily confirm that printing worked, so I will check that the file exists afterwards. The test keeps the screenshot checks and pins that the file name lands in printPdf. It also checks that a bare "--print-pdf" sets error.